Tests driving a program through the pseudo-terminal session helper can only wait for one expected text at a time. When a door may legitimately print either of several prompts or outcomes, a test can't wait for whichever appears first and then learn which one it was.

Right now PtySession has wait_for, wait_for_raw, wait_for_after and wait_until, and they all run on wait_condition. wait_for puts the wanted text in quotes, passes it through escape_bytes for the failure message, and counts a hit if the text is on the virtual screen or in the raw output. A test that expects one of several texts has two poor choices today. It can write a wait_until predicate by hand, and that only checks the screen. Or it can chain several wait_for calls, which means sitting through a timeout on the wrong branch. I'm adding wait_for_any, which takes a vector of strings. It keeps wait_for's screen-or-raw check for each one and has an optional out-parameter that gets set to the index of the match.

If several texts are present in the same poll, the lowest index wins, because the loop stops at the first match. `which` is only written when there is a match, so after a timeout the caller's value is left alone. The failure message lists every text, joined with "or", so a timeout reads clearly. The header declaration defaults `which` to nullptr and the timeout to kDefaultWait. A test should print only the second candidate and check that the reported index is 1.